If the app quits right after a recording is stopped, while the stopped recording is still being checked, quitting should not hang on a check that never finishes, and the recording should not be lost or left half-handled. The check should be cut short after a brief grace period. The partial file should stay in the recordings folder, whole, and no notification should go out. On the next start the leftover file should be picked up, checked and saved normally. That way a slow machine at quit time costs the user nothing.

After `stop()` the recorder moves to the `finishing` state and runs the recording validator on the partial file, passing it a `StopRequest` it can poll. The existing `FinishingNeverHoldsUpTheMainThread` test covers the main thread staying responsive while that runs. It does not cover what happens when the recorder itself is destroyed mid-check. A validator that never answers could make teardown wait forever. Teardown could also finalize or delete the partial file, or post a notification about a result that never arrived. I still need to read the destructor to see which of these happens today.

I want teardown to signal the stop request, wait only a short grace period, and then leave the partial file untouched. Renaming, discarding and notifying all wait until the next start, which re-checks leftovers in the folder and finishes them. I prefer this to letting the check run on detached after the recorder is gone, which would leave work running past quit. I also prefer it to treating an interrupted check as a failure, because that would throw away a recording that is probably fine. The leftover pass, probably `finishLeftoverRecordings(folder, validator)`, has to return one entry per file with an outcome, a reason and the final file. The recorder's destructor also has to honour the grace period.

The test should use a validator that loops until `shouldStop()` returns true, then records that it saw the stop and returns false. It feeds half the mp3 fixture, stops, confirms the state is `finishing`, and resets the recorder. After that it checks that the stop was observed, that only the partial file remains, and that no notification requests were made. Running the leftover pass with the default validator should then give one saved file, leave the folder holding just that file, and decode to about half the fixture's length.